The exercise form gets the speech engine from its own global singleton. Tests and benchmarks swap speech, sounds and the clock through one shared registry of services. A test that installs a silent or fake voice should also control how the exercise form reacts when voice availability changes.

Right now the exercise form's constructor connects SpeechEngine::instance()'s availabilityChanged signal to vocePersa. That ties the form to the old singleton accessor. Elsewhere, speech is being moved behind Services::current(), in the assistant, the configuration form, the menu and the benchmark. The benchmark now installs its mute voice by setting servizi.speech. If this form still asked the singleton, it would listen to a different engine than the one everything else uses. Any availabilityChanged from the substituted engine would never reach vocePersa.

The fix is small. I include platform/Services.h and connect to Services::current().speech, which is already a pointer, so the address-of goes away. I keep the same signal and slot. One edge case is that the connection binds to whatever engine is current when the form is built. Swapping services after construction won't rewire it, which matches how the other forms behave. A test should install a fake engine in Services, build the form, emit availabilityChanged and check that vocePersa runs.